The round-trip planner tests repeat the same boilerplate in more than one test file. Each declares the same five data columns, then fetches them, builds a fresh database, introspects it and runs the check. Only the database name and the way edits are applied differ. The copies should become one shared routine, so the tests stay in step and new ones are easy to add.

In TestPlannerKeys the roundTrip_data function declares the columns setup, edits, steps, warnings and after. roundTrip fetches them, makes a fresh kDb database and runs setup. It then introspects, checks the error, builds the draft with edited(current, edits) and calls checkRoundTrip. TestPlannerRoundTrip does the same, except that it folds edit over the list itself. I will move both the column declaration and the per-row body into the planchecks header. The header then needs TestDb.h and qualified quarn::model::introspect. The only real difference between the two files is how the draft is built. So the row helper takes the database name and an editing function that defaults to edited, and the round-trip file passes its own lambda. checkRoundTrip goes away, along with its using-declaration. The local error string is now declared once in the shared body, just before introspect, not again before apply.

QFETCH inside a helper still works because it reads the current test row, so I can leave it there. The existing rows stay as they are and act as the test. Every row should give the same steps, warnings and after results as before, in both files.